Building a pipeline currently allocates every frame's planes and fills them with black on the thread team up front, so all of that memory is touched as soon as the pipeline is created. Pipeline creation should only reserve the memory. The black fill should wait until the pipeline's first request, and it must still run before any frame is read or delivered.

Today allocatePlanesOnTeam takes the frames with their sizes and runs one task per plane on the team. Each task calls allocatePlane, which reallocates the plane and then fills it with Black<T>::y or Black<T>::c. Allocation and first touch are one step, so constructing a pipeline writes all its planes, the output at outputScale times the input size included. I want to split that step in two. allocateFramePlanes only reallocates the three planes of each frame, serially, and writes nothing to them. A new member, fillBlack(i), holds the fill. fillPlanesBlackOnTeam then runs fillBlack on the team, one plane per task and in order, so the output frame still goes first. It takes plain frame pointers and computes the work estimate from planes[0]'s width and height, because the sizes are already in the planes by then. allocatePlane stays as it was and now calls fillBlack.

The callers need a one-time trigger. Each pipeline object's proc calls blackenOnce under a planesBlack flag before it sets user data or delivers anything, so nothing reads undefined memory. The header comments must say plainly that the planes' contents are undefined until they are filled. MemoryException now comes from the serial allocation, and any planes already allocated stay with their frames. A test should check two things: every plane reads black after the first proc, and a second proc does not fill again.